Appending items to a GCollection one at a time is slower than it should be. Every append takes the full general insertion route and its growth bookkeeping, even when the collection already has room. Bulk loading and stream reading build large collections this way, so append should cost close to a plain store. Indices, contents and limit behaviour must stay as they are, including when a stream supplies a very large delta.

Right now v_insert hands every append to v_at_insert at index Count. That goes through reserveSpaceForItems on each call. When the limit is too small, reserveSpaceForItems rounds the need up to a multiple of Delta, capped at kMaxSlots, and calls setLimit. It then reserves real storage for just the needed slots. Because storage only tracks what is needed and not the limit, there is no cheap way to tell that the next slot is already backed, so each append pays the general cost. I want a fast path in v_insert: when Count is below Limit and below Capacity, store the pointer in Items[Count] and return the old count. Checking both bounds matters, because the storage may not cover the whole limit. For that fast path to fire often, reserveSpaceForItems should make storage cover the limit when it can.

Here is the catch. Delta can be huge, perhaps read from a stream, and backing the whole limit would then allocate far more than the items need. So I back the limit only when Limit minus needed is at most a fixed bound of 65536 slots. Otherwise I reserve just the needed slots and let the geometric reserve work as before. I also assign Limit directly rather than calling setLimit. I expect setLimit does its own storage work, and that would undo this choice, but I should confirm it has no other duties. The nulling of slots between Count and at stays in the slow path. Tests should check that appended items get consecutive indices and keep their values across many growth steps. They should also check that a collection with an enormous delta gets its items without storage growing to the limit, and that inserting past the count still leaves null gaps.